The headless backend cannot act out what the GTK shell now does with page lifetimes. Commands and scheme fetches carry no page, so tests cannot check that a reload drops work meant for the page that is gone. Also, every raw command body claims a declared length, but the real web view sends fetch bodies without one. Tests need a page per window, a way to reload it, and bodies that declare a length only when Content-Length is sent.

In the GTK path, `Responder`, `UriSchemeRequest` and stream bodies now carry a `PageLife` taken from the web view. That lets an answer or stream that is still pending be dropped once its page has gone. The headless `invoke_raw` and `fetch_scheme` pass nothing like this. Its `MemoryBody` also always returns `bytes_.size()` from `declared_length`, which is wrong: a page's fetch body arrives with no length. So tests of the streaming path, which works with no length, and of page teardown cannot be written against headless. I'll add `pages_`, a map from label to `shared_ptr<PageLife>` that is only touched on the main thread. `page_of(label)` creates the entry at a window's first request. I'll also add `reload_page(label)`, which replaces the entry and waits until that is done. Then commands sent after the reload belong to the new page, and the old page's pointer can mark its end.

`MemoryBody` gets a `declared` flag, set from `find_header(headers, "content-length")`. `invoke` probably sends no headers, so it becomes undeclared, and its comment should say so. Tests should pin down three things. A body with no Content-Length reads the same as one with it. An answer that arrives after `reload_page` does not reach the new page. Commands sent after the reload are tied to the new page. How `PageLife` marks its end still needs a look.